The documentation viewer's startup ignores its command line. `--help` and `-h` print nothing, and it cannot start in a headless "Embedding" or "Automation" mode that has no main window. Closing the main frame always ends the program, which breaks companion mode, where the close box should only hide the window. Screenshot runs still show the splash screen and tip of the day, so those can end up in the saved picture.

Wanted: `--help`/`-h` prints usage and exits with status 0 before anything else starts. Window-less modes exit cleanly. The program ends when the main frame says so, not when its last window closes. Screenshots capture only the main window.

Right now `main` registers the URL schemes, builds the QApplication and then calls `app.init_instance()` with no arguments. It assumes `app.main_frame()` always exists and uses it directly to hook up the screenshot. Quitting depends on Qt's default behaviour of exiting when the last window closes. So a mode without a main frame would crash on a null pointer, and companion mode's hide-on-close cannot work, because closing or hiding the last window ends the process.

I want help handled first, before `register_url_schemes` and before QApplication exists. Then `--help` works without a display and without side effects. So I collect argv into a QStringList myself, check it for `--help` or `-h`, print `qvx::shell::command_line_help` to stdout and return 0. I turn off `setQuitOnLastWindowClosed`. The frame then signals `closed`, connected to `QApplication::quit` through a queued connection so that the close handler finishes before the event loop stops. The screenshot settings go into a `CQVXApp::StartOptions` passed to `init_instance` along with the arguments, rather than being patched in after startup, so the splash and tip never appear. When `main_frame()` is null, I return `exit_instance()` straight away. Whether the embedding and automation paths really need no event loop here still needs a look. The screenshot lambda now captures `frame` rather than `&app`, and the timer uses `frame` as its context object, so the shot is dropped if the frame goes away.

Other changes: `CQVXApp` needs the `StartOptions` struct and the new `init_instance` signature, `CMainFrame` needs a `closed` signal that it emits only on a real close and not on a companion-mode hide, and the `command_line.h` helper needs to exist. Tests should pin down that `--help` and `-h` exit with 0 and print the help text, that window-less modes return without touching a frame, that hiding in companion mode keeps the process running, and that screenshot runs skip the splash screen and the tip of the day.